Frames imported from an animated GIF lose their own timing. Every frame plays and exports at the one delay set in the delay control. Users want each frame to keep its own delay: delays read from the source when a file has them, the control's value otherwise. Changing the delay control should set every frame's delay as a single undoable edit. The canvas size should follow the frames in the document, not the thumbnails.

Today OnSetDelay only hands the spin control's value to m_thumbnailCtrl->SetDelay, so the delay is one global number held by the strip. RefreshCanvasSize works out the canvas by walking the thumbnail items and reading their bitmaps' sizes, skipping any item whose bitmap is missing. With per-frame delays now stored in m_animation, both have to read from and write to the document. OnSetDelay should capture m_animation.Delays() before the edit and then set each frame's delay to the control's value. It should keep calling SetDelay on the thumbnail control, since the settings snapshot still reads the delay from there. Then it refreshes the strip and passes the old per-frame delays to RecordSettingsEdit, so undo puts back each frame's own delay and not just the shared value. RefreshCanvasSize should iterate m_animation.Frames() and use pixels->Width() and Height(). That drops the bitmap check, so every document frame must be guaranteed to carry pixels.

Elsewhere the import paths have to route through a shared AddEntry that gets the source delay or the control's fallback. EmptyStrip must clear m_animation as well, and the export job has to carry the list of per-frame delays. Tests should check that a delay change followed by undo restores mixed per-frame delays. They should also check that the canvas size matches document frames, and that it is empty after clearing.